Point merging in the polygon-cleaning filter is slower and harder to follow than it should be in its most common case, where no polygon collapses. Every polygon still goes through the collapse checks, the temporary per-cell buffer and the per-cell source bookkeeping, and ids are still rewritten when the numbering has not changed at all. When nothing collapses, the output polygons should simply be the inputs with their point ids renumbered, or left untouched when the numbering is unchanged. Output cells and cell data must stay exactly as they are today.

Today `BuildCells` runs one loop for both situations. For each polygon it gathers the mapped ids into `merged`, a stack buffer of `kMaxCheckedPolygon` entries, drops repeated corners, and then either writes the polygon back or routes it to `verts` or `lines`. A `keepSizes` flag, true when `numbering.collapsedCells` is zero, lets it reuse the old offsets array, and `withCellData` decides whether `polySource` is filled. Even with no collapses it still does the per-corner comparisons, pushes one index per cell into `polySource`, replaces verts and lines with empty arrays, and concatenates three source vectors before calling `GatherAttributes`.

The no-collapse case needs none of that. No cell changes size, so the offsets can be shared as they are and the connectivity is a straight elementwise lookup through `newIds`. Running these polygons through `merged` also means every one of them passes through a fixed-size buffer. I still need to check how the part of the loop that fills `merged` is bounded, because larger polygons are only safe if that loop handles them, and a plain map removes the question for this path. When `newIds` is empty I take the numbering as unchanged and leave the polygons alone.

So I split the work. A small `MapIds` builds a fresh connectivity array from `newIds` and installs it with the existing offsets, returning early when `newIds` is empty. `SplitCollapsed` keeps the current loop for the collapsing case, always with fresh offsets now (with `outOffsets[0]` set up front), and it stops touching cell data. Instead it reports where each output cell came from through an optional `cellSource` vector, in the order verts, then lines, then polygons. `BuildCells` becomes the dispatcher: it picks the path from `collapsedCells`, and when there is cell data it calls `GatherAttributes` once. In the no-collapse case the source is the identity, built with `std::iota` over `mesh->GetNumberOfCells()`. I considered keeping the flag and just adding shortcuts inside the loop, but that keeps the two cases tangled. Separating them also lets the collapse bookkeeping be reused without gathering attributes.

Keeping the identity gather when there is cell data is a deliberate choice. It costs one copy, but the attribute handling then stays the same on both paths, and a later step could skip it if that copy shows up in profiles.

There is one edge case to check. The old no-collapse path called `SetVerts` and `SetLines` with empty arrays, and the new one leaves verts and lines alone. This only matters if the mesh can carry verts or lines at this point. I expect it holds only polygons here, but I need to confirm that. If it does, `GetNumberOfCells()` equals the polygon count, and the identity source matches what `polySource` used to produce. I also need `<numeric>` included for `std::iota`, if it is not already there.

Tests should cover four things. First, a mesh whose merge collapses nothing, with cell data, where cells, offsets and attributes must match the input apart from the renumbering. Second, an unchanged numbering, where the polygons must come out untouched. Third, a polygon larger than `kMaxCheckedPolygon` with no collapse. Fourth, a mix of triangles that collapse to lines and to vertices, allowed or not by `rules`, where the cell data must follow the verts, lines, polygons order.